The on-screen key-mapping editor test, which drives the mouse and keyboard through the X server with xdotool, fails on a busy or slow machine. It assumes a new window reaches the X server within a fixed time, retries lost clicks blindly, and gives each step only a few seconds. A click or key press can be swallowed, so the script times out on a step that was actually fine. The test should wait for the program and the X server to be ready, not for a fixed time. A slow machine should only make it take longer, never make it fail.

Today the Script class acts on a step once its ready() has held for 250 ms. When the previous step's condition still holds and the next step is not ready after 1500 ms, it re-runs the previous action, up to 3 times. It fails a step after 8000 ms, and the whole run after 120000 ms. click() raises the top-level window, runs the message loop for 50 ms, and then does "mousemove --sync … click 1". pressKeys() gives focus and waits 100 ms before typing. Every one of these is a guess about timing. On a loaded machine the guesses fail. A window not yet mapped on the server gets the click elsewhere. A press and release that arrive together at a late program can come to nothing. A retry can land twice and double an action.

I want every action that goes through the X server to check its preconditions itself and report whether it acted. So act returns bool, and the timer tries again when it returns false. For a click that means three checks. The pointer must be at the target centre, which I read from "getmouselocation --shell". The window under it must be the component's own top-level X window, taken from the peer's native handle. The program must have seen the pointer arrive, which I check with isMouseOver(). Only then do I send mousedown. For keys, "getwindowfocus" must equal the window's id before keydown. If the focus is wrong, I call toFront and "windowfocus" and try again later.

The release is the other half. I keep it pending in a held record: the xdotool arguments that let go, plus an "arrived" predicate. The timer sends the release only after the program has the press. For a mouse button that means currentModifiers shows the left button down. For keys it means the next step's ready() holds, which is the effect showing. This splits the press from its release without any sleep. Blind re-running of actions goes away entirely, so nothing can be done twice.

One thing the code itself warns about is an event loop that blocks on the X connection. Events already pulled into Xlib's queue sit there until something else arrives. So while waiting, the script nudges the pointer one pixel and back, as a hand on the mouse would. I avoid "mousemove --sync" because it hangs when the pointer is already in place. Popup menus ignore a release within 250 ms of opening. A menu item is therefore ready only once it has been found continuously for more than 300 ms.

Limits become one generous per-step constant of 60000 ms, and the run limit is twenty times that. The run ends only when all steps are done and no release is pending. If it stalls, run() returns the current step's name. If a held press is never taken, the failure names the previous step with " (not taken)" and still sends the release, so no button or key is left down. xdotool now returns its output, or "<failed>", instead of asserting, since polling calls may fail harmlessly. It is declared ahead so Script can use it. The fixed runMessageLoop(300) after showing the window goes. Actions that never touch the server, like the pre-reset edit and "all closed", just return true. The separate fixture test waiting for "ctrl + S, F2" also gets 60000 ms instead of 1000.

The test still pins down the same outcomes. An empty failure name is expected, and the stored keys afterwards are "F6, escape" for Stop and "ctrl + S, F8, F2" for Save. Before the final checks I nudge the pointer and repaint, so the picture shows the closed windows gone.